The `--memory-limit` bound covers a run's variables, elements and texts. It does not cover the algorithm's own text or the tables built from it. A file of many short lines can therefore take several times its size in memory with nothing stopping it. Before anything is joined or checked, the text and its tables should count against the bound, so that a check or a run that cannot fit ends with the usual reason, with no line named.

Today MemoryLimit bounds what a run makes: variables, elements and texts. The prepared program also counts against it. The source lines, their joined text, the line-break table and the command lines a check records are never counted. A file of short lines is small on disk but much larger as the component holds it, because each line is a vector entry and also has its own break entry and a command-line slot. I want to count that footprint first, on the host's thread, when the pass is asked for. If it does not fit, the pass ends with the bound's reason before the text is even joined, in a check as well as in a run. Making CommandLines return numbers rather than decimal texts probably makes that table cheaper and easier to count. It also means the existing tests that compare CommandLines need updating.

Tests that ran near the bound will change. The "once" case in the prepared-program test needs 3 MB instead of 1 MB, and its shorter part becomes a twentieth. For the CLI test I use 200,000 lines of "  x := 1;". The test should pin that 8M ends with exit status 3 and exactly "Algoritmus potřebuje víc paměti, než dovoluje mez 8 MB", with nothing on stdout. It should also pin that 16M runs the same file and prints 1.